The in-memory test files for the command exchange and the script runner live in the `varnok` namespace, while the test doubles they use (`ScriptedTransport`, `ScriptedConnection`, `RecordingLog`, `Pieces`, `FakePrompts`, `RecordingControls`, `ScriptedReopener`) live in `varnok::test`. Every use of a double has to be spelled out with a `test::` prefix, which adds noise to the fixtures and parameter tables. The test sources should live in the same namespace as their support helpers so the helpers read unqualified, and the tests should keep their exact behaviour.

These tests open `namespace varnok` plus an anonymous namespace. They reach every support double through `test::`. The fixture members of `InMemoryExchange`, the `SplitReply` table entry that builds one-byte pieces with `test::Pieces`, and the echoed-password case all carry that prefix. The engine types they exercise, such as `ConnectionState`, `SendCommand`, `kSuccess` and `E_FAIL`, are used bare because they sit in `varnok`. The mismatch comes from placing the tests in the engine's namespace instead of the test support's.

I want to reopen the file as `namespace varnok::test`, with the anonymous namespace still inside it. Writing `using namespace test;` or adding a list of using-declarations would also remove the prefixes, but it would be extra lines to keep in sync as helpers are added. Moving the whole file into `varnok::test` states where it belongs, and it still finds the `varnok` names through the enclosing namespace. The closing comment has to change to match. After that, each `test::` qualifier can be dropped.

The runner's in-memory test file has the same layout and gets the same treatment. That covers its fixture and the reopen test built from `ScriptedReopener`. While I'm touching test sources, I'll also move the `tests/support/pty_end.h` include in the pty-based test to its sorted place after the other project headers. One edge case is a helper in `varnok::test` whose name collides with something in `varnok`. Lookup would then prefer the inner one. I should check that `ConnectionState`, `SendCommand` and `RunScript` have no such twin. It would also be worth confirming that `Answer` and `Written` on the transport still resolve as before.

Nothing in the behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That includes the parameterised `SplitReply` and `EchoedPassword` instantiations and the password masking, which checks that `log.Text()` holds the starred echo.